The test harness that wraps the platform peer can only start it with a log file. It cannot pass other command-line options, such as putting the token service on a different loopback address. Without that, there is no way to test that the sign-in cookie is sent to the token service only when it runs on the platform's own host.

Today the `platform` wrapper's constructor takes only a program name, and it builds the process arguments as a fixed list holding `--log` and the temp log path. Any new test that needs the peer started differently has no way in. The cookie test needs to start `platform_peer` with `--token-address 127.0.0.2` in one round and with nothing extra in the other. I'll add an optional vector of extra arguments, defaulting to empty, so every existing caller keeps exactly the same arguments. A small inline helper will put `--log` first and then append the extras, which keeps the member initializer readable. I prefer this to a dedicated token-address parameter because the peer already has several flags, and a generic passthrough serves future tests too.

The token-port handshake in the constructor still depends only on the program name and on whether the peer started, so passing extra arguments doesn't change it. The test should check two things. With the token service on the other address, the SaveDeviceToken request carries an empty Cookie. On the same host, it carries the same cookie as GetGroupList.